The media test suite never notices when a test's pipeline leaks elements, pads, buses or buffers. Each test should fail if any media objects it created are still alive after it has fully finished, so that reference-count leaks are caught and not silently accumulated.

Right now this test support file only offers helpers such as MediaSource. Nothing checks what the graphs built in a test leave behind, so a forgotten unref on an element, pad, bus or buffer goes unnoticed. The check cannot live in a fixture's TearDown, because the fixture's members, which may hold graph references, are destroyed after TearDown. A gtest global Environment's TearDown runs after every test object is gone. Since each test runs in its own process, that is effectively a per-test check.

Tracking has to begin before any test initialises GStreamer, so I start it in the environment's constructor, which runs at static registration through AddGlobalTestEnvironment. TearDown collects the lines that LiveMediaObjects reports and fails with EXPECT_TRUE, listing each survivor. The tracking API comes from live_objects.h and is probably still to be written. A deliberately leaky test should confirm the failure message names the object.